The INI layer can read and write single values, but it cannot list the sections in a file, remove a section together with its keys, or rename a section. The library keeps its entries as sections, so it needs all three. These operations must keep every other line intact (comments, blanks, junk). Lookup must ignore case, and names must come back exactly as written in the headers.

Today the text-level helpers in this namespace cover only readValue and withValue. They work off splitLines and headerName, and they match section names through cp1251::equalsIgnoreCase. IniBatch holds the whole file as text_ and rewrites it one key at a time. Nothing can enumerate headers or act on a whole section, so IniBatch cannot offer sections(), eraseSection or renameSection. I'll add pure text functions beside withValue and have IniBatch swap text_ for their result, the same way writeString does. Staying at the text level keeps unrelated lines untouched and leaves the file alone until commit.

sectionNames returns every header name in order, repeats included, spelled as headerName gives it, so "[ b ]" should come back as "b". Removal and rename act on the first header that matches, ignoring case. Removal takes that header and every line up to the next header, blank lines included. When no section matches, both functions return the text unchanged, byte for byte. Otherwise the lines are joined again with CR LF after each one, as the expected output in the test has it. A rename rewrites only the header as "[newName]", which drops any spacing the old header had. The test should cover repeats, case-insensitive matching, a missing section returning the input unchanged, the comment staying in place, and readValue finding the key under the new name.